The error header defines the `Error::invalid`, `Error::parse` and `Error::data_shape` factories and `fail` inline. Every file that includes it then compiles the error variant's conversion and move code, which slows builds. Callers should keep using these helpers unchanged, and the header should stop costing every includer that compile work.

Right now the three static factories on `Error` have their bodies in the class definition, and `fail` is an `inline` free function in the header. Each body builds an `errors::InvalidParameter`, `errors::ParseParameter` or `errors::DataShape` and converts it into the variant, or moves an `Error` into `std::unexpected`. So every translation unit that includes the header instantiates that variant machinery, even one that only names `Result` or `Status`. The fix I want is to leave only declarations in the header. The bodies go into the source file that already holds `Error::debug`, after the anonymous namespace, with a short comment saying why they live there.

I'm keeping the templated converting constructor inline. It has to be a template, and callers pass arbitrary alternatives to it. Signatures and behaviour stay exactly the same, so call sites need no edits. Moving the code out of line costs a call, but these are error paths, so that doesn't matter. Any test should only confirm that each factory still yields the expected alternative and that `fail` carries it through.